The file chooser's places list always offers a "游戏存档文件夹" (game save folder) entry whenever the folder it gets back exists. When the game isn't installed, that folder is really the user's home folder, so the entry is mislabelled and misleading. The entry should appear only when it points at the game's own save folder. Otherwise it should be left out.

The FileChooser constructor calls gameSaveFolder() and adds the "游戏存档文件夹" place whenever std::filesystem::is_directory succeeds. gameSaveFolder() falls back to the home folder when the game's folder isn't there, and the home folder always exists, so the check passes and home gets labelled as the game's save folder. I can't tell the two apart by existence alone. What I can do is check whether the returned path ends with the relative components from saveFolderInProfile(), which is the part a real save folder must have. Comparing the path as a string would trip over separators and trailing slashes, so I'll compare iterator components instead. I collect the folder's components, drop trailing empty filename elements (a trailing separator yields one), and use std::equal against the tail. This needs <algorithm>.

Edge cases: a folder shorter than the expected ending must return false before taking the tail iterator, or the pointer arithmetic underflows. I cast the size to std::ptrdiff_t for the iterator offset. The existence check stays after the name check.

Tests should pin two cases. When gameSaveFolder() resolves to a real save folder, the entry is listed. When it falls back to home, the entry is absent. The existing chooser test for nested files builds its path through a small inner() helper using pathFromUtf8, so the non-ASCII name survives on every platform.